When a start option ends the program before the window opens (carrying out `--autostart=on` or `--autostart=off`, that setting failing, or an option given a bad value), the outcome comes out wrong. A nonzero status is reported as a generic failure, "the application ended with status N", on top of the option's own message. That extra line is noise. Callers also cannot pass the option's status on as the program's exit status. The wanted outcome is that such a start prints only the option's own message and exits with the option's status.

Today `on_handle_local_options` returns whatever `take_start_options` gives when it is zero or more. That is 0 when `--autostart` was carried out, 1 when it failed, and 2 for a bad option. This status reaches `run()` only as the `status` from the event loop. `run()` returns `Outcome<>`, so anything nonzero becomes `Failure{"the application ended with status …"}`. From that point `run()` cannot tell a deliberate early exit from a real failure. The user sees the option's `g_printerr` line followed by a second, generic error.

I don't want to guess from the numeric status, because the loop can end nonzero for other reasons. Instead I'll record the decision where it is made. `Running` gets an optional field that `on_handle_local_options` sets before returning the option's status. `run()` then returns `Outcome<int>`. A recorded registration failure still comes first. The two paths can't both be set anyway, because registration only runs when the options don't end the start. After that, `run()` returns the recorded option status. After that, any other nonzero status stays a failure, and otherwise it returns 0.

The header comment on `run` needs to describe the returned exit status. The caller, probably `main`, must now use the int as its exit code, and I still need to check that. Since the option's message is now the only line the user sees, it should carry full context. So the "not turned on/off" prefix moves into `set_start_at_login`, and the tray's warning and the start option share one helper. A test should pin down three things: a failing `--autostart` returns 1 with exactly one message, a bad value returns 2, and a successful `--autostart` returns 0 without running the app.